Shared texture reference counting is spread across too many places. The scene keeps a raw vector of texture pointers and walks it by hand to find, count and delete entries. The model composer bumps `refCount` directly. `COGLTexture2D` can `delete this` through `Release()`. Tests allocate textures with `new` and free them by calling `Release()`. Ownership is hard to follow, and any caller can corrupt the count.

The goal is to keep shared textures counted and deleted with their last holder, as now, but to give them one clear owner. Textures a test owns privately should simply go away when the test ends.

Today `COGLTexture2D::Release()` decrements `refCount` and deletes the object once the count drops below one. `COGLScene::ReleaseTexture` searches `textureCache` with `std::find`, calls `Release()`, and erases the entry if the texture was deleted. `FindTexture` raises `refCount` directly. `CModelComposer::AddSkin` sets `refCount = 1` and pushes a released `unique_ptr` into the vector. The scene destructor deletes every cached pointer. These plane drawing tests follow the same manual pattern. They `new` a texture, and `CutOutTexture()` returns a raw pointer. Each test ends with `EXPECT_TRUE(texture->Release())`, which only passes because `Upload()` left the count at exactly one.

I want one owner for counted textures: a small cache type, `CTextureCache`, with `Add`, `Find`, `AddReference`, `Release`, `Size`, `Empty` and `Clear`, held by the scene. The scene's `FindTexture` and `ReleaseTexture` become one-line calls into it. A new `AddTextureReference` on the scene interface lets the composer count a skin without writing `refCount` itself. With that in place, `Release()` on the texture goes away, and `delete this` goes with it. Tests read the count through `References()` and the cache through `Size()`/`Empty()`. I could keep `Release()` and only wrap the vector, but then the count would still have two writers.

In this file, neither texture is shared through a scene. The objects only borrow them via `SetTexture`. The right ownership is therefore a `std::unique_ptr` that lives for the whole test, passed to objects with `.get()`. `CutOutTexture()` should return `std::unique_ptr<COGLTexture2D>` so its caller owns the texture. The final `Release()` assertions disappear because there is no longer anything to release. One subtlety is destruction order. The unique_ptr is declared before the plane or billboard, so the object is destroyed first and never holds a dangling pointer while alive. I should check that object destructors don't touch the texture. The scene mipmap test already clears it with `SetTexture(nullptr)` before returning.

The tests themselves should keep pinning down the same drawing behaviour: cut-out alpha below a tenth, the subdivided plane mapping like the quad, and the GL state left disabled afterwards. The shared-texture tests elsewhere must still show a count of two for a texture found twice. They must also show the GL name surviving the first release, being deleted on the last, and the cache ending up empty. `ReleaseTexture` on a stranger texture must return false.